When the user explicitly shows the inspector column in a pane too narrow to hold both it and the main column at their minimums, the inspector keeps its full minimum width and covers the main column. Instead it should take only the room the main column leaves, with its content scrolling, so the two stay side by side.

Today placeColumn clamps the column width between m_widths.minimum and m_widths.ideal. The inspector widget itself presumably carries that minimum too, so QSplitter honours it. When the pane is narrower than the main minimum plus handle plus the column minimum, the column still gets its full minimum and overlaps the main column. The yield path hides the column in that case, but a user who shows it anyway hits the overlap. I want the inspector's effective minimum width to shrink to what is left: width minus handleWidth minus mainMinimum. It should not go below the content's own minimumSizeHint, and never above m_widths.minimum. placeColumn then clamps against that effective minimum.

Setting it once is not enough. On later resizes while shown and already placed, I refit the minimum so growing the window restores the full minimum. The header comment needs a sentence on this behaviour, and the header declares the new helper. The test should show the inspector by the user in a narrow pane and check that its x lies right of the main widget's right edge. It should also check that the main widget keeps at least its minimumSizeHint width, and that the inspector stays shown as the window grows.